The list-page test fixture defines its own private struct that bundles the host objects a page template is initialised with: application, session, server, response, request and scripting context. Other page-level tests need the same setup, and today each would have to copy it. Make that setup available from the shared test support code so every page test builds its host the same way.

Right now `ListSite` uses a `HostContext` struct defined locally in this test file. Its constructor takes a site name and a connection string. It builds `Server` from the site, sets "ConnectionString" on the `Application`, and wires `app`, `session`, `server`, `response` (a `RecordingResponse`) and `request` (an `InProcessRequest`) into a `ScriptingContext`. Nothing here is specific to list pages, so the struct belongs in the support directory next to `Golden.h` and `TestDb.h`. I'll move it into a support header as `PageContext` with the same constructor shape and the same members. That keeps `SetUp` a one-line swap and keeps `host_` typed as a unique_ptr. I'm not introducing a fixture base class, because the other tests probably want the host object and not the gtest inheritance.

The member order matters: `ctx` is built from references to the other members, so it has to stay declared last in the moved struct. I still need to check that the new header pulls in what these types need. Some includes in this file may end up used only by the shared header. Afterwards the list-site tests should still pass unchanged, which shows the moved setup behaves the same.